The Greek translation test covers the main window, the contact and rates dialogs and the message boxes. It does not cover the save and print dialogs that the list opens for export (Ctrl+S) and print (Ctrl+P). Where the desktop offers no native dialog, the toolkit draws its own, and nothing checks that those come up in Greek with the program's titles. I want the test to open both dialogs and confirm their titles and labels are Greek, with no stray Latin words. File-type names such as "Αρχεία CSV (*.csv)" should be accepted, and folder names, which belong to the user, should not count.

The test collects what the user sees, either from a widget or from a message box that an action opens, and fails on any Latin word missing from allowedLatinWords. That list covers brand and technical words plus key names like Ctrl and Esc. The list window's export and print dialogs are never opened, so untranslated strings in the toolkit's file and print dialogs could ship unnoticed. Those dialogs are what a Greek user sees wherever there is no native dialog.

The messageBoxTexts helper is built around message boxes. What I need is the same idea for any modal QDialog, so I am adding a general dialogTexts helper. A QTimer polls QApplication::activeModalWidget every 50 ms. The first time it finds a visible dialog, it takes visibleTexts from it and calls reject. The texts.isEmpty() guard makes sure only the first dialog is read. Rejecting returns control, so the action that opened the dialog finishes and the helper returns. If no dialog ever appears, a qWarning says so and the later checks fail on their own.

The new exportDialogs test builds a List, shows it, and waits with QTest::qWaitFor until isLoaded(). It then finds the QTableWidget in the current tab of "tabWidget" and sends Ctrl+S and Ctrl+P to it. The file needs includes for list/list.h and QFileDialog. The test should pin down three things: the save dialog's title "Φ.Π.Α. μετρίνο: Εξαγωγή", its "Όνομα αρχείου:" label, and the print dialog's title "Φ.Π.Α. μετρίνο: Εκτύπωση". Together these show the program's own window titles and the toolkit's Greek translation both reach the dialogs. After that, the combined texts go through the existing latinWords check.

Two kinds of text in these dialogs are legitimately Latin. The first is file filters, which name kinds and patterns. So CSV, PDF, csv and pdf join allowedLatinWords, and the comment now explains why. The second is folder paths, which are whatever the user or the system named them. I filter out texts starting with "/" before checking, which drops absolute paths shown in the dialog. This probably only helps on systems whose paths start with "/", but that matches where the toolkit dialogs are expected. Folder names that show up as relative entries could still slip in, so this needs a look if it turns out flaky.

In TabExport::proposedPath, the proposed folder falls back to QStandardPaths' DocumentsLocation when there is no usable last-export folder. On a bare test machine that location may not exist, and then the save dialog opens on a path that isn't a directory. So proposedPath should check that the documents folder is a directory too, and fall back to QDir::homePath() if not. The header comment describing the proposed file should say so.